When host automation arrives on the audio thread, its change is queued for the message thread. If the user then moves the same control in the editor, that change applies at once. The queued dispatch later restores the older host value, so the saved state no longer matches the parameter or what the modules play. The latest change should always win.

In parameterValueChanged, when the call comes from the blocks thread (and not the message thread), or when controlMutex cannot be taken, I store the value in deferredValues and post the index to deferredChanges. Otherwise the change is handled on the spot, and deferredValues is left untouched. So an immediate change made after a deferred one leaves the stale value sitting in deferredValues. The pending index still gets dispatched later with that old value, which undoes the newer one. I fix this by storing into deferredValues before the branch, on every accepted change. A pending dispatch then carries the latest value and does nothing harmful. I prefer this to cancelling the pending request because I am not sure the request set supports removal. Dispatching the same value again is probably harmless, but I still want to check that.

The header comment on deferredValues needs to say it now holds the value of every change, waiting or not. The test should run set() on a separate thread after a block, so that the thread counts as the audio thread. It sets fxDrive and hiq there, then sets both again from the test thread and dispatches. It should then check that the program value and the target module parameters hold the newer values, covering both a continuous parameter and a switch.